The per-level row state on TReportPart is scattered. The level-key flags, NEWHEADBY level, part row counters and head row counts sit as loose members in different places. Resetting the settings clears only some of them. Group them so that a new report starts from a clean state.

Today TReportPart carries CountsSubRows, HasRowsIf and LimitLevel near the part counters PartRowCount, PartExistRowCount and PartVisibleRowCount. Further down it carries NewHeadLevel, HasNewHeadLevel and the Head*Count fields. ResetSettings clears only the three level-key fields by hand, so the other members rely on being reset somewhere else. In this file, DerivePassFlags reads HasRowsIf, and MarkNewHeadLevel writes NewHeadLevel and HasNewHeadLevel from GroupBys.NewHeadLevel. I'm moving all of these into one struct, TPartLevelRows, held as LevelRows, with a Clear() method, following the pattern TPartCrossTabs and Layout already use. ResetSettings can then call LevelRows.Clear(), which resets everything together.

The rename reaches every user: the key handlers (NoteRowLimit, KeyRowsIf), the row-visibility counters, GetLevelRowCount, FirstRowStep, UpdateAutoWidths and the tests. Clearing more fields in ResetSettings is a real behaviour change. I should check that nothing expects the part or head counters, or NewHeadLevel, to survive a settings reset. Tests should keep the existing expectations on the level keys and counters, now reached through LevelRows.